Every attribute today carries its own copy of its name as a string. A crane runway document holds about a million attributes, yet it uses only a few hundred distinct names, so much of its memory is duplicate name text. Each distinct name should be stored once for the whole process instead. Nothing visible may change. Documents are opened and built on several threads at once, so names first met on different threads at the same moment must still come out right. Every attribute must keep its name, its value and its place in the element's order.

Right now `Attr` holds a `std::string name`, and `Node`'s append path builds a fresh `std::string(n)` for every attribute. Memory therefore grows with the attribute count rather than with the count of distinct names. I want to replace the field with a small handle to a process-wide interned string. The handle should behave enough like a string (conversion to `const std::string&` and `std::string_view`, `size`, `empty`, `==`, `+`) that most code using `attr.name` keeps compiling. Equality between two handles can compare pointers. Any place that assigns or mutates a name as a string still needs a look once the type changes. Names are never freed. That is acceptable because a document introduces at most as many names as its file holds, and the table is leaked on purpose so it outlives every document.

The interning itself has to work across threads, since documents are used concurrently. I will use a global `unordered_set<std::string>` behind a mutex. Its nodes never move on rehash, so pointers into it stay valid. A per-thread `thread_local` map from `string_view` to pointer sits in front of it, so the common case of a name seen before takes no lock. The thread-local map's keys must view the interned string and not the caller's buffer, otherwise they would dangle. A lock-free structure or a sharded table would be more work than a few hundred names justify. The default-constructed handle interns the empty string.

The test needs to hit the race directly. Eight threads wait at a barrier, then each sets 600 attributes on its own element. Two thirds of the names come from a pool of 400 shared by all threads, and one third are unique to the thread. Repeats within a thread are expected. Each thread then checks three things: the attribute count equals its distinct names, the names appear in first-seen order, and each value is the last one written under that name. The test records a failure per thread and asserts after join.